The demo window test proves that a newcomer's first translation works offline, using text that is pasted and typed. Nothing yet covers a newcomer's first picture. With no network, a picture of English text should be read using Debian's English recognition data, installed the way the demo tool installs its packages. It should then be translated to German by the demo package, with no error shown. Picture recognition is meant to work offline, so the test should show that it does end to end. On machines without Debian's tesseract-ocr-eng data, the test should skip rather than fail.

Today the fixture starts the demo tool with "install --archive" on the German demo archive. It sets QV_HOME to a temporary home, points platform::AppPaths at that home and forces NetworkStatus to NotReachable. The one test pastes English, checks for German, swaps the direction, types German and checks for English. No picture is ever recognised in this offline setup, so a break in the offline recognition path would go unnoticed, even though other tests treat pictures as something that works without network.

The fixture is the natural place to provide recognition data, since it already runs the installer as a user would. I will add a second step that runs the same tool with "install-pictures --traineddata" pointing at a DEBIAN_ENGLISH_OCR path. It asserts on waitForFinished and the exit code in the same way as the archive install. The comment will say this mirrors what scripts/run records. The step is guarded by QFileInfo::exists. I expect the build to define DEBIAN_ENGLISH_OCR as the system path to eng.traineddata, but that definition and the tool's install-pictures command still need checking. Guarding the step means machines without the Debian package still run the text test unchanged.

For the new test I will not use a fixture image file. I will draw the picture myself. A 640 by 160 white QImage gets "The house is green." drawn in black 40-pixel DejaVu Sans. Text that large and clean should be recognised reliably. The image is saved as sign.png inside the temporary home. If the traineddata is missing, the test calls GTEST_SKIP with a message naming tesseract-ocr-eng. A skip is the honest outcome here, because the missing piece is the host's setup and not the product.

I could drive the main window's picture button and a file chooser. That would add dialog handling the photo window tests already cover. Instead I will create a QVMPhotoRecognitionController directly, give it the local file URL, and show its view. Then I wait on its translationFinished signal with qvtest::waitUntil and a 120000 ms limit, the same limit as the installer. Recognition plus translation on a slow CI machine can take a while, and a generous limit avoids flakes. I delete the controller explicitly at the end, so it does not outlive the temporary home.

The assertions need to be loose enough for recognition noise but still meaningful. errorText must be empty, and the message is printed if it is not. recognizeText must contain "house", ignoring case. translatedText must contain "Haus". I will not demand an exact sentence, because the recogniser can vary in punctuation or spacing. I will not require "grün" either, because the word "house" alone is what proves the picture went through recognition and then translation. The file needs new includes for QFileInfo, QPainter and the photo controller header. I will also move the localization include into sorted order while adding the controller header.

While touching the file, I will wrap the long installer.start call and the two long resultShows assertions across lines. The existing text test behaves exactly as before.